Reading a journal in the storage layer follows symbolic links today. If a link sits under a journal's name, its target is read as the journal, wherever that target is. A journal's name should never be taken through a link. A link there should be reported as a link, neither read nor moved. The history file keeps following its link, which users may set up on purpose. The read should also record which file it read, so that a later removal can confirm the same file is still there and unchanged before deleting it.

Today readBounded calls ::stat on the path before opening, so a link is resolved and its target judged. The later ::open carries no O_NOFOLLOW, and inspect hands readBounded the resolvedTarget of the name. For the history file that is intended. For a journal it means a link dropped under the name leads us to read a file elsewhere. The result also keeps nothing that identifies the file that was read, so a later removal cannot tell whether the name now holds something else.

I'll give readBounded a Links argument that defaults to follow. With noFollow it uses ::lstat and returns a new Kind::link when the entry is a link. The open also gets O_NOFOLLOW, and an ELOOP there also counts as link, because a link can replace the file between the check and the open. I save errno before anything else runs, so describeError reports the right error. After the fstat on the opened descriptor I record FileIdentity::of(st), the identity of what was actually opened and not what the path shows now. Resolving the path up front in the callers would not work: the name can change after the check, and only the open flag closes that window.

In inspect, actual becomes the name itself when links aren't followed, and subject is now always the name, so nothing outside the folder is ever renamed. Found gains Kind::link and carries the identity along. The special case no longer needs its own subject. Tests should cover a link read both ways: followed gives read, noFollow gives link with an empty buffer. They should also check that removeIfUnchanged deletes only the untouched file, and refuses a replaced file, an appended one, a touched one, or a link put in its place.